The keyboard and mouse test helpers each carry an identical copy of the code that opens an X display and checks that it supports the XTest extension. I want that logic kept in one place, so both helpers behave the same and any fix only has to be made once.

Right now the XKeyboard constructor calls XOpenDisplay(nullptr). If a display opens but XTestQueryExtension reports no support, it closes the display again and leaves connection->display as nullptr. XMouse has the same block word for word. I'm pulling it into one shared function, declared in a new support header, that returns either a usable display or nullptr. Both constructors then just assign its result. That keeps the current contract: a null display still means "no XTest available", so the rest of each class stays untouched. The destructors probably still close a non-null display and should keep doing so. It's worth a quick check that they don't assume anything else about how the display was opened.

A small wrapper is enough here. A shared base class or RAII type would also cover teardown, which is more than this needs. The XTest include probably stays in each file, since sending fake events still needs it. Tests should pin down that both helpers either work or degrade to nullptr when no display or XTest is present.